A record page heading is built from a format string by swapping the record's name in for "%1". If a format has no "%1", the heading comes out garbled. Headings and narrative phrases should fill "%1" the same way, and a format without one should show as plain text.

Right now CGedPlainRecordPage::HeadingHTML looks for "%1" in m_pszHeadingFormat and joins the escaped text before it, the name's HTML, and the escaped text after it. It never checks the result of indexOf. When the format has no "%1", nName is -1. As I read Qt, left(-1) then returns the whole string, and mid(1) adds the format again without its first character, with the name placed between the two copies. GedNarrativePhraseHTML does the same splitting but does guard the missing case. So there are two copies of one idea, and only one of them is right.

I want a single helper, CCmnHtml::FromTextWithArg, that takes text to escape plus an HTML argument. It replaces only the first "%1" and returns the escaped text alone when there is none. Passing HTML rather than a string lets the heading hand over DisplayHTML directly. The narrative caller then wraps its value in FromIsolatedText itself, so GedNarrativePhraseHTML and its declaration can go, and its comment needs trimming down to the bracketed helper. Tests should cover "%1" at the start, middle and end, a format with none, a format with two (only the first is replaced), escaping of the literal parts, and that narrative values stay isolated.